The report code, like the rest of the project, still builds its string constants with the older QStringLiteral macro. The wanted outcome is one consistent, shorter string-literal style across the codebase, in line with current Qt practice. Behaviour must stay exactly the same.

In this report source file, substituteFonts registers Liberation Sans and DejaVu Sans as substitutes for Arial through QFont::insertSubstitutions, and every name is wrapped in QStringLiteral. breakLines turns "\r\n" into a plain newline and then into QChar::LineSeparator before laying the text out with QTextLayout. Both of these literals predate the u"..."_s form in Qt's StringLiterals namespace, which yields the same compile-time QString and is less noisy. I am switching the project to that form, so this file needs the using-directive for Qt::Literals::StringLiterals and the swapped literals.

This is purely mechanical. I leave QLatin1String and QLatin1Char as they are, because they are a separate question and rewriting them here would widen the scope. The shared report header declares FontSpec, and its default family "Arial" is changing too. It puts its using-directive inside the dukkano::report namespace, while the source files put theirs at file scope. The directive needs a Qt version that ships those literals, so the build's minimum version probably wants a check. Tests need no new cases. The existing report and line-breaking output should come out identical, with Arial still resolving to a substitute.